All of the program's state sits in a single global ProgramState. It mixes the player's playback data with the maker's choices, so each window can see and change the other's data. Tests have to save and restore unrelated fields around calls like reading an album. Split the state so that the player and the maker each own only their own part.

Right now this file holds a file-local g_state and hands it out through State(). InitProgramState resets windowRect and pictures. FreeProgramState clears windowRect, pictures, effectLetters and pictureFolder. Those fields belong to two different windows. Because they share one struct, the tests do awkward things: the album read-back helper stashes State().pictures, calls ReadAlbumFile, then puts the list back. Test fixtures also reset the whole struct at once.

I'll remove the global here and have Init and Free go through the player's accessor, Playback(), for windowRect and pictures, and through the maker's accessor, MakerChoices(), for effectLetters and pictureFolder. Those accessors live in the maker and player state headers, so this file needs those includes. A single struct with narrower accessors would still leave the two sides coupled, so I'm not doing that.

Every caller of State() has to move over: the fixtures, which also need to reset both halves, and probably ReadAlbumFile, which should return its list instead of writing into shared state. Tests should check that the state right after startup is empty on both sides, and that full-screen still records windowRect.